When the program writes its results to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, it still exits with code 0. Callers then take truncated or missing output for success. A failed write should end the run with a fatal message that gives the reason, so scripts and pipelines can detect it.

Today main builds a QTextStream on stdout, calls input->append(out, poses) and returns 0 without looking at the result. The early path through Main::process_cml, which probably prints help or version text, also returns its exitCode without checking anything. Buffered data may only reach the file descriptor at exit, after the exit code is already fixed, so the failure is lost. I want one check on both paths. It flushes stdout, tests fflush and ferror, and on failure calls qFatal with a strerror text, which gives a non-zero exit like the other fatal input errors. The reason comes from errno: I clear it before the writing step and pass what it holds afterwards. If the flush itself sets errno, that value wins. If neither gives a code, the message falls back to "write error".

For the stream path I also pass out.status() == QTextStream::Ok, because QTextStream records its own write failure even when the final fflush succeeds. A test should pin down that writing to a full device, or to a closed pipe with SIGPIPE ignored, gives a non-zero exit and the "Cannot write the output to standard output" fatal message, and that normal runs keep exit code 0.